The texture noise kernels spend more work than they need on every white draw. Each draw goes from the generator's 24 random bits to a value in [-1, 1) through a scale, a doubling and a subtraction before any filter sees it. This happens twice per sample per lane, in the hottest loop of the renderer. I want the sample loops to do less per draw, in both the SSE and the AVX2 lane sets. The rendered output must stay bit-for-bit identical to what it is today, so existing renders, comparisons and the scalar reference still match.

Right now renderKind calls rng.signedUnit() for the left and right draws of every sample. In both lane sets signedUnit is 2.0f * unit() - 1.0f. unit() takes the top 24 bits of each state with a logical shift of 8, converts them, and multiplies by 1/16777216. So every draw costs a multiply, a multiply and a subtract on top of the conversion. The sample code then uses w only as a factor: pinkNoise multiplies it by Kellet's eight constants, and the fixed-band noises multiply it by noiseScale from LaneCoefficients.

The arithmetic in that chain is exact. With u the top 24 bits, unit is u·2^-24, doubling gives u·2^-23, and subtracting 1 gives (u − 2^23)·2^-23. The numerator fits in 24 bits, so nothing rounds. The draw is therefore an integer k from −2^23 to 2^23 − 1, times 2^-23. I can get k straight from the state: flip the top bit and arithmetic-shift right by 8, which sign-extends. Converting that integer to float is exact. That gives one xor and one shift in place of three float operations.

The 2^-23 then has to go somewhere, and I fold it into the factors. Each factor times 2^-23 is exact, because it is only a change of exponent and these constants are nowhere near the subnormal range. So (c·2^-23)·k is the same single rounding of the same real product as c·(k·2^-23). That is why the output stays identical, and it is better than folding the scale into the draw and re-rounding somewhere else. I name the scale drawStep and document it next to Kind. pinkNoise writes each constant as (c * drawStep), which folds at compile time. noiseScale is loaded with drawStep folded in, once per call rather than per sample. In each lane set, signedSteps replaces signedUnit. The state stepping moves into a private advance() so that unit() and signedSteps share it.

The exactness holds only while every use of w is a product with one factor. I still need to read each Steps kind (air, pinkMist, deepRumble, vinylDust, nightWind, softRain). Any kind that adds w to something, compares it, or passes it into a further expression before scaling would need its own factor folded, or would break. In pinkNoise, the b[5] term subtracts the product, which is fine. I also need to check whether pinkNoise is used anywhere with a draw still in [-1, 1), such as a scalar path. If it is, that caller would now be off by 2^23 and needs the steps form too. The random events still call unit() through rng, so unit() keeps its old result, now computed on the states advance() steps.

Every caller of signedUnit has to move to signedSteps. Renaming rather than keeping both means the compiler will find any caller I miss. The namespace comment describing Draws<n> should also say how the draws come out, in unit or in steps. The narrow file needs <limits> for the int32 minimum, and so does the wide one.

A test should render each kind for several generator counts and seeds, at more than one sample rate, through both the SSE and the AVX2 paths. It should assert exact float equality against the scalar signedDraw-based generator, or against stored output from the current code, not a tolerance. It should also cover the extremes directly: a state whose top 24 bits are all zero must give −2^23, and one whose top bits are all ones must give 2^23 − 1.